When a standard's run is evaluated, every finished species is handled in plain species order. A species whose baseline is taken from another species can be evaluated before that species has been redone on the curve, so it picks up a stale baseline. Each species should use the baseline the other species has on this curve now.

Today EvaluateStandardRun goes through the finished species on standard i in species order, the way loading a standard does, and leaves the species' own points alone. Each window is evaluated at the points its minutes cover and with this curve's heights at its ends. A species can take its baseline from another species. If that other species comes later in the list, the dependent one reads the baseline stored from before, not the one it is about to get on this curve. So the result depends on the order in which the species happen to be listed.

I am changing the walk to follow the dependencies: a species whose baseline is another's is evaluated after that one. Sorting by index cannot do this, so the order has to come from the baseline choices, probably with a depth-first visit that marks what is done. A circle of such choices has no valid order. In that case I break it by taking the baseline stored before, and I record that rule in the header comment.

Callers that reload a standard probably depend on this function, so I still need to check them. Tests should pin down three things: a dependent species listed before the species it depends on picks up that species' new baseline, the species' own points stay unchanged, and a two-species circle finishes and uses the stored baselines.